The main window should fill the screen's free area with its whole frame, title bar and borders included. Today the client area is sized to the free area, so the title bar and borders spill past the screen edge or under the taskbar, and part of the window is hidden.

Today ShowOnScreen takes the primary screen's availableGeometry, moves the window to its top-left and resizes it to its size, then shows it. move() places the frame at that corner, but resize() sets the client size. The client ends up the full size of the free area, so the frame grows past it by the title bar and border widths. I want the frame to equal the free area and the client to be the free area minus the frame margins. The catch is that windowHandle()->frameMargins() is only known once the window exists. On some desktops it is known only after the window manager has framed it, which can happen after show() returns.

So I plan to put the fitting in its own FitFrameToScreen. It computes free.marginsRemoved(frame) and calls setGeometry. I call it before show(), after show(), and once more through a queued call. When there is no window handle yet, the margins fall back to zero. When there is no primary screen, it does nothing.

The test should call ShowOnScreen and process events. It should then check that frameGeometry() equals the screen's available geometry and that geometry() equals that area with frameMargins removed.